The main window tests no longer build against the reorganised sources. The project headers now sit in subdirectories by area, so the flat includes fail. Register entries and category table rows are no longer one generic key-to-string record, so the tests that build entries from key/value lists or read and write an entry's amount by key no longer compile. The main window tests should compile and check the same behaviour as before: names, drag and drop, large values, alerts and register totals, all against the current model API.

Today the main window test file includes MyDataSource.h, cwRecentDocuments.h, cwTableView.h and cwUserDefaults.h by bare name. It treats every row as a cwRecord, which works like a string map. It builds register entries from brace lists of "day", "amount", "desc", "note" and "reconciled" pairs. It reads an envelope's amount with value("amount") and sets it with insert("amount", …). The headers now live under core/ and platform/, and the model splits that record into an entry type with named accessors and a separate category row type. So each of these uses has to move to the new form. The other test files are moving the same way, and this one should match them.

The includes become core/MyDataSource.h and platform/ for the recent documents, table view and user defaults headers. The support/ includes stay as they are. In Program::names, the loop over getCatArray() takes cwCategoryRow. It still reads row.value("desc"), because category rows keep keyed column access; the other tests use value("desc") and value("mar") on them too. Entries are built with cwEntry(day, amount, desc, note, reconciled) in the same field order as the old brace lists, so each test keeps exactly the data it had. Amounts are read with amount() and written with setAmount().

Some of the other tests route entry construction through a shared testEntry helper and cwStartedModel from a new support/cwModelFixture.h. This file only appends a couple of entries inline, so calling the cwEntry constructor directly is enough and avoids a new include. In dragAndDropKeepFixedRows, the loop over the literal list {"A", "B", "C", "D"} deduces const char* elements. Declaring the loop variable as const QString& forces a conversion on every pass. I will declare it const char* so it matches the element type, and addCategory receives each name as before.

No behaviour should change, so every QVERIFY stays as it is and every QCOMPARE keeps its expected value. The large-value test should still show "99999999999999" and "-5000000000" in January. The refused-envelope test should still find Food's January envelope amount at "0". The preferences test should still compute register totals after the first Food entry's amount is set to "120" and a 50.00 "Market" entry is added. If those comparisons pass against the new types, the switch to the new entry type is right.